The socket layer still carries Delphi-style type names: the leading T on TIpSocket, TBaseSocket, TSocketHost, TSocketPort, TSocketBlockMode and the event aliases, plus the odd Ttc and Custom forms like TtcTcpClient, TCustomIpClient and TtcReceiveBuffer. These clash with the rest of our C++ style and make the code harder to read and search. The types should be renamed to plain names with the same behaviour, so everything builds and runs as before.

The IP socket header declares TSocketHost and TSocketPort as aliases for std::string. It also declares TIpSocket, derived from TBaseSocket, with getters and setters for the local and remote host and port. Each setter goes through Change, which returns early when the value is unchanged. The stored ports default to "0". Nothing about behaviour needs to change. The whole job is a consistent rename: TIpSocket becomes IpSocket, TBaseSocket becomes BaseSocket, and the aliases become SocketHost and SocketPort. Change keeps its std::string parameters, and the member defaults stay as they are.

The rename has to land in every related file at the same time, or nothing compiles. That means the out-of-line setter, Change and BindLocal definitions, and the base socket header with SocketBlockMode and the Socket*Event aliases. It also covers the client header and source, where TCustomIpClient becomes IpClient, TtcTcpClient becomes TcpClient and TtcReceiveBuffer becomes ReceiveBuffer. The qualified calls there, IpSocket::Open, IpSocket::Close and IpClient::Close, need the new names too. I'd also add a short note at the top of the client header. I'm not leaving the old names as aliases for compatibility, because that keeps the style I'm trying to drop. So any remaining users in the project still need a search for the old names. Since this is a pure rename, no new tests are needed: the existing socket and client tests should build and pass unchanged.